Formatted reads and writes walk the layout field by field for every record, paying a general per-field cost even for constant layouts known at compile time. Most records are well-formed: every column present, no comma, and they fit the output area. Those common records should be handled much faster, with bytes and conditions identical to the general path.

Today the reader and writer take a RecordLayout and step through its FieldSpecs, converting or rendering each one. There is no way to hand them something precomputed for a constant layout. I want a header type that bundles the ordinary layout with its total column span and two function pointers. One reads the data fields of a record that holds at least span columns and no comma. The other fills a blanked area of at least span columns. Each returns an outcome holding the condition, the failing field's offset and width, and the columns filled. The offset and width let the reader still note a bad field at the right column and advance the cursor to where it stopped. Keeping `fields` alongside means every other record still walks the layout. So short records, records with commas and areas that need growth behave as before.

This header needs condition.h for ConditionCode. The reader and writer grow compiled entry points, read_compiled_record and write_compiled_record, and both share a statement body. Tests should feed the same records through both paths and compare bytes and conditions. They should also cover a record exactly span long, a record one column short, a comma inside the span, a bad field in the middle, and an overflowing value.